The demo scene runner can capture the task list in its scheduled, running, completed and local states. It has no scene for renaming a task. Renaming goes through the task list's Edit button and the sync editor's settings step, and that flow is not captured or exercised anywhere. I want a new scene, selected by the name "tasks-rename", that renames the weekly scheduled task through the real UI path and takes the screenshot once the scheduled list shows the new name. This gives us documentation of the flow and a cheap end-to-end check that edits really persist.

The scene runner in DemoScene::start checks the requested scene name against a known list and dispatches each name to a FolderScene built with a SceneMoment. A SceneMoment is a callable that takes the CLXLowAllCloudViewController, is polled repeatedly, and returns true when the screenshot should be taken. Task scenes use taskMoment(n) to show one of the task tabs. tasks-local gets its own localTaskMoment. Names starting with "tasks-" fall through to taskMoment. So a new name has to be added to the known list and dispatched before that generic prefix branch, or it would be swallowed as a plain scheduled-tab shot.

The rename flow has several asynchronous steps, so one predicate cannot express it. I plan a small state machine: a stage counter in a shared_ptr<int> captured by the lambda, because the moment is copied and polled across ticks. Stage 0 reuses taskMoment(0) to bring up the scheduled tab and waits until it reports ready. Stage 1 finds the CLXSyncTransferViewController through the main page's syncTransferList. It looks for the task whose name starts with "Weekly", asks cellFor for that row's SyncTaskCellView, and calls editTask with the row's editTaskButton, so the real edit path runs instead of a shortcut. Stage 2 waits for a CLXSyncAlertViewController that isEditSync and whose syncSettingAlertView is visible. It then sets the name field and triggers syncSettingAlertOkBtnClick, again the same path a user takes.

The final stage takes the screenshot only when the list is not loading and some task carries the new name. The rename probably triggers a reload, and capturing mid-refresh would show stale or empty rows. I also let the counter run a few extra ticks past 3, up to more than 6, so the repaint settles before capture. The renamed string lives in a function-local static so the lambda can compare against it without capturing.

There are edge cases. If the page or list cannot be found, the moment returns true instead of spinning forever, matching how a missing view should end the scene. In stage 1 the stage only advances if the cell cast succeeds. If the row is not yet materialised, the next tick retries. The loop does not break after the first match. That is fine as long as the fixture has a single "Weekly" task, but I should check the demo data. Stage 2 also depends on the editor opening straight to, or reaching, the settings step. If the editor opens on step one, this will never advance, and that needs a look at the editor's edit mode.

New includes are needed: SyncTaskCellViews.h for SyncTaskCellView, plus the border view and text-link button headers that the cell view's public members probably require for a complete type. The list and editor accessors I call, namely syncTaskAryM, cellFor, editTask, isLoadTask, isEditSync, syncSettingAlertView, syncTaskName and syncSettingAlertOkBtnClick, have to be reachable from this file. Some may need to be made public or added in their own headers.

A test run of the tasks-rename scene should end with a screenshot of the scheduled list showing "Weekly photo backup, Mondays" and no leftover editor dialog. The existing tasks-* scenes should still dispatch and render as before.